The test SMTP sink can only accept mail or refuse it permanently, at RCPT TO or at DATA. It cannot answer with a temporary 4xx failure. That leaves no way to test that the spool flush keeps deferred mail for a retry while counting permanently refused mail as refused for good and not retrying it.

Today `SmtpSink::talk` reacts to two non-accepting modes. With `RefuseRecipient` it answers RCPT TO with "550 no such user". With `RefuseData` it answers DATA with "554 refused". Every other mode records the recipient or the mail. The flush report now separates `refused` entries from `problems`, and `flushSpoolAndReport` treats either as a non-zero exit. So tests need a server that fails temporarily, to show that such mail stays in the `problems`/left bucket rather than the refused one. I'm adding `DeferRecipient` and `DeferData` alongside the refuse modes in the enum, with a comment that Refuse means 5xx and Defer means 4xx. In `talk` they reply "450 mailbox busy" and "451 try again later" at the same two points. Sibling modes fit the existing branches better than a separate reply-code parameter.

In the deferred modes the recipient is not pushed and the mail is not stored in `received_`. Tests should flush against each defer mode and check three things: nothing is received, the spooled file remains, and the mail is counted as left, not refused. The refuse modes should still produce the refused count.